The changes window opens wherever the platform puts it, and that is often right over the main window. It is meant to be read next to the main window, so it should open beside it and cover as little of it as possible. It must also stay fully on the usable screen area.

The placement header already has placeOver, which centres a window over its owner, and clampToArea, which pushes a frame back inside an area. Neither fits a window that is read alongside its owner. I want a sibling helper that puts the window against the owner's right edge, starting at owner.right() + 1, when the space to the right is at least the window's width. Otherwise it goes flush against the left edge. When neither side has room, it takes the side with more room. Its top is aligned with the owner's top, and clampToArea then keeps it inside the work area. That lifts a window under a low owner and pins an oversized one against the area's edge.

In mmmChangesClick, I place the window once, right after creating it. I estimate its frame from its client size plus our own frame thickness, because it has no frame before it is shown. The test should pin down four cases in a 1366×728 area: room on the right, room only on the left, a low owner, and neither side fitting.